In the level navigation code, moving down and moving up a level each carry their own copy of the same re-entrancy guard. A call that arrives while a move is already running is ignored, and the busy flag is restored on every way out. The two copies can drift apart. The guard should live in one place while both moves keep their current behaviour.

Today `next()` and `previous()` each open with the same block. It checks `idle` and returns if a move is already in progress. Otherwise it clears `idle` and sets up a `qScopeGuard` that restores it on any exit, including the early `refuse` returns. After that block the two functions do their own work. I want one private `runGuarded` that owns the guard and runs the move it is given. The bodies move into `goNext` and `goPrevious`, and the public slots just pass those in. Passing a `std::function` keeps the header simple, which means adding `<functional>` there. A template would add nothing here.

Order matters. The guard has to be armed before the move begins and released after it ends. Re-entrant calls must still be dropped. The early refusals ("Ниже уровней нет" and "Выше уровней нет") must still free the flag. A test should pin down two things. A nested `next()` fired from inside `moveTo` is a no-op. After a refused move, the next call still goes through.